tocd stops accepting connections long before its per-address limits matter, because each connection uses a file descriptor and the process runs with the usual soft limit on open files, often 1024. On Unix the server should take as many descriptors as the hard limit allows, so that a busy server keeps accepting.

Right now main builds the accounts, the log callback and the limits, then constructs TcpFront and listens. It never looks at the process's open-file limit. Every accepted socket holds a descriptor, so under the common soft limit of 1024 the listener runs out of descriptors first. When that happens the front logs the accept failure and retries later, while the per-address limits that are meant to shape load have not yet come into play. The soft limit can be raised up to the hard limit without privileges, so I'll add a small helper. It calls getrlimit for RLIMIT_NOFILE, and if rlim_cur is below rlim_max it sets rlim_cur to rlim_max.

I'm not going to ask for more than the hard limit, since that needs privileges. A failing setrlimit should not be fatal, because tocd still works with fewer connections, so I ignore its result. The code sits under Q_OS_UNIX and includes sys/resource.h there, so on other platforms the helper does nothing. I call it before TcpFront is built and before listen, so the higher limit is in place before any connection arrives. A unit test can't easily check this. At most, a check could confirm that the soft limit equals the hard limit after startup.